When a market share is linked again, or an AI draft is applied, over a child's week that already has ticked (completed) lessons, the server wipes every lesson in that week. The completions lose their lessons, and the child loses the points already earned. The wanted behaviour is that lessons already done stay, together with their completions. Only the undone lessons are replaced. A written lesson that is the same as a done one counts as that lesson. A written lesson that would clash with a done one, or sit too close to it, gives way to it.

Today replace_week finds the child's own plan for the Monday. For every lesson in that plan it emits a remove operation, then writes the new lessons. Completions point at lesson ids, so after a relink or an AI apply they dangle, and the points a child earned for ticked lessons vanish. That is the whole cause. The write does not look at completions at all.

The fix belongs in replace_week, because both the market link-plan path and the AI apply path go through it. I will build a set of lesson ids that have a completion. Lessons in the plan whose id is in that set are kept and not removed, and only the rest get remove operations. The kept lessons still have to be part of the week, so they go into write.lessons. Its comment changes from "as written" to "the week after the write", because fingerprints and the week checks must see the real resulting week. A kept lesson may point at a course that has since been deleted. It is already stored, so it should not be refused the way a new lesson with a missing course would be.

Next, the incoming lessons have to fit beside the kept ones. Suppose an incoming lesson has the same day, start, end and course name as a kept one, as happens when the same share is relinked. Then it is that lesson, and writing it again would duplicate it. Each kept lesson should match at most one incoming lesson. An incoming lesson that overlaps a kept one on the same day, or comes within family::min_gap_minutes of it, is left out rather than refused, because the ticked lesson wins. I considered failing the whole write on a clash, but that would make a share unusable as soon as anything was ticked. Dropping the clashing lesson follows the rule that done work stands. The same-slot match also keeps the market's content_intact true after a relink, since the week's content is still the share's.

Edge cases. A week with no existing plan has nothing to keep and still creates the week_plan. Several kept lessons on one day each block their own neighbourhood. When a kept lesson matches an incoming one, the match alone keeps that incoming lesson out. The clash check against other kept lessons is then skipped, since `||` stops once `stays_out` is true.

On the test side, the plan_lessons helper currently assumes course_id is a string. Lessons the family adds by hand may carry a null course_id, so it has to accept null and leave the optional empty. The test helpers build lesson rows with add_days from family/dates.hpp. The test links a share with 数学, 阅读 and 钢琴. The family then ticks 数学, adds and ticks 英语 at 19:10 on Wednesday beside 阅读, adds and ticks 书法, and adds an unticked 美术. After relinking, the expected week is 数学, 书法, 英语 and 钢琴. 阅读 gives way to the ticked 英语, 美术 is gone, the three completions survive and all point at existing lessons, and content_intact stays true.

A second scenario applies an AI draft into a week where a ticked two-hour 围棋 lesson fills Monday evening. 围棋 and its completion remain and the unticked 美术 goes. Monday holds only that one lesson, some 英语 lessons are drafted, and both weeks pass expect_week_passes_checks. If the week turns over between the two calls, the test skips rather than flaking.